The thumbnail code carries its own private way of decoding an image at reduced size: it lets the JPEG decoder scale down in the IDCT, decodes other formats whole, and predicts the decoded size to budget memory. None of this can be reused by other code that needs a small copy of a photo, so any such caller would have to copy it. The image decoding headers also sit under an export-specific location although they serve more than export. Thumbnails should keep producing the same output and memory estimates, with the reduced decode available as shared image code.

Right now the thumbnail file defines, inside its anonymous namespace, a `DecodedImage` struct, a `Size` struct, `jpeg_scale_for`, `decode_jpeg_scaled`, `decode_full` and `decoded_size`. `make_thumbnail_of_format` picks `decode_jpeg_scaled` for JPEG and `decode_full` for everything else, then box-reduces so the shorter side lands on `short_side`. `thumbnail_memory_need` calls `decoded_size` to predict what the decoder will hand back, then `reduced_size`, and multiplies out the copies it will hold. The JPEG path talks to turbojpeg directly: it chooses the strongest scaling factor whose shorter side still reaches `short_side`, refuses images over `MAX_EXPORT_PIXELS`, and treats only `TJERR_FATAL` as failure so a cut-short file keeps what decoded.

The problem is placement, not behaviour. The scaled decode and its size prediction are general image operations that happen to be written where only thumbnails can call them. The decoder headers live under `export/`, which ties every user of them to the export module. Now that the decoder interface sits under `image/`, with `read_image_header` enforcing `MAX_IMAGE_PIXELS` and the minimum file length, the scaled decode belongs next to it.

I could instead expose the anonymous-namespace helpers from the thumbnail header, but then any other user would depend on thumbnail code for something that has nothing to do with thumbnails. Copying the JPEG logic into each caller is worse: the size prediction and the actual decode have to agree exactly, and two copies would drift. So I move `DecodedImage`, the size struct (renamed `ImageSize` so it reads sensibly outside this file), the scale choice, the scaled decode and the size prediction into an `image/scaled_decode` unit, exposed as `decode_scaled_image(format, file, short_side)` and `scaled_image_size(format, info, short_side)`. The thumbnail file keeps only what is its own: `reduced_size`, `reduced`, the GIF pass-through, orientation and encoding. The `<vector>` and turbojpeg handle includes go with the code that used them.

The moved code has to keep several properties. `scaled_image_size` must return exactly what `decode_scaled_image` produces, because `thumbnail_memory_need` relies on it. Non-JPEG formats still come back at full size. The scale search must still skip factors above 1 and never drop below `short_side`. Warnings must still yield the partial image. The old JPEG path did its own pixel-limit check with `MAX_EXPORT_PIXELS`. In the moved version I need a look at whether it reads the header through `read_image_header` and gets `MAX_IMAGE_PIXELS` that way, or whether it keeps an explicit check, so large images are still refused before allocating. GIF never reaches the decoder, because `make_thumbnail_of_format` returns it unchanged first, and that stays.

Beyond this file, the build needs the new source, and every include of `export/byte_buffer.h`, `exif_orientation.h`, `image_format.h`, `jpeg_encoder.h` and `orientation.h` elsewhere probably needs to point at `image/`. Any remaining use of `MAX_EXPORT_PIXELS` needs checking against the new constant.

Tests should pin down several things. Thumbnails of JPEG, PNG, WebP and BMP keep the same dimensions and bytes as before. `scaled_image_size` matches the width and height actually decoded for JPEGs across several sizes and short sides, including ones where the 1/8 factor would undershoot. A truncated JPEG still produces a thumbnail. An oversized header is still refused. `thumbnail_memory_need` returns the same figures for a fixed set of photos.